Every catalogue change makes the screens wait for the journal sync before they hear about it, and the sync takes most of the change's time. Screens should hear about a change while it is being written to disk. If the sync then fails and the store reverts, screens that already heard must be told what the kept state shows again: which widget is active, globally and per device, and any reload. Otherwise they would keep showing a change that was never saved.

Today `commit` saves the change, which appends and syncs the journal. Only after that does it call `announceFirst` and send the queued control messages through `onChange_`. I want to split the save into a write and a sync, and tell the screens between the two when there is no `announceFirst`. That ordering brings a new duty. When the sync fails, `before` is restored, but the screens have already acted on the messages. So the catalogue code needs a function that, given the restored `CatalogueState` and the messages already sent, returns the messages that put the screens back. I also want a named `ScreenMessage` struct in place of the pair the store queues, so both sides share one type.

Reload messages can be sent again unchanged, because a reload reads whatever document the state holds. `SetActiveWidget` needs more care. For each device that was told individually, I send that device's entry in `activeByDevice`, falling back to `activeWidgetId`. If any message went to every device, I send the global active widget, if there is one, and every per-device override. Those overrides then don't need sending again in the per-device pass. I collect devices in a set so each one is told once, and I ignore other message kinds. When neither the device nor the global state has an active widget, nothing is sent, and that case probably still needs a look. Tests should cover these cases: reload passthrough, the global fan-out, the per-device fallback, no duplicates when a device was told both ways, and unrelated messages being dropped.